On the measurements page, the two value labels in each group ("ДОМ" and "Улица") cut off their text when it is at its longest. In bold 12 pt, a reading such as "Давление: 1013,25 мм Рт" does not fit in the right-hand label, so the user sees a clipped value. Both labels in a row should show their longest values in full, and the labels should stay inside their group's frame without overlapping each other. This matters because the page exists to show these readings, and a clipped number or unit can be misread.

Today every value label on the measurements page has the same width, 2700 twips, set by kValueWidth. Each row puts the left label at x 120 and the right one at x 2880, both at y 360 and 285 high. The group line controls are 5775 wide, so the right label ends at 5580, which leaves room at the group's right edge. The right-hand value is the one that runs out of space. "Давление: 1013,25 мм Рт" in bold Arial 12 pt needs more than 2700 twips. The left column ("Температура: -30,5 °C") has slack.

Widening the right label while keeping it at 2880 is not enough. The group is only 5775 wide, so I also move the right label's start to the left and shorten the left label so the two meet without overlapping. The left label becomes {120, 360, 2610, 285} and ends at 2730. The right label becomes {2730, 360, 3000, 285} and ends at 5730, which is inside 5775. Both rows use the same two boxes. I name them once as constants instead of repeating the numbers, so the "ДОМ" and "Улица" rows cannot drift apart. The comment states which strings set the sizes, so a later change to the value formats has something to check against.

The tight case is the left label. Shrinking it by 90 twips must still leave room for the temperature string with its minus sign, decimal comma and "°C". Font substitution for Arial on Linux may make the text wider than the numbers suggest, so I should check this with real metrics, not only by arithmetic. A test should build the page and check three things for both rows: each value label lies within its group's width, the left and right labels do not overlap, and the bold 12 pt QFontMetrics width of each longest sample string fits the label's pixel width. That pins the fit down rather than the exact numbers.